Exporting thumbnails from many photos is tedious today. Export only takes explicit PHOTO OUT pairs, so every output must be named by hand, and a whole folder tree can't be walked with -r. The edits (replace, delete, regenerate) always rewrite the photo in place, so there is no way to write the edited result somewhere else and leave the original alone. Users want one naming pattern, built from each photo's folder, name and extension, that says where each result goes. It should work for export and for the edits, and it should allow recursive export. It should also refuse to overwrite existing files unless --force is given.

Today the parser accepts `--force` only for export, and `-r` for every command except export. When the command is export, it insists the operands form PHOTO OUT pairs and fails with "export takes PHOTO and OUT pairs" otherwise. That rule is what keeps export from being recursive: a walk produces photos nobody named, so there is nowhere to put their OUTs. The edits have the opposite problem. Their only choices are PHOTO.orig as a backup or, with `--no-backup`, an in-place swap. A copy elsewhere is never an option.

I want one option, `-o`/`--output PATTERN`, stored in a new `output` string on `CommandLine`. The naming logic belongs in its own small function, `outputFor(pattern, photo, thumbnail)`, and not inside the parser, because both export and the edits need it. The `thumbnail` flag picks the folder default: export gets DIR/%f.thumb.jpg and the edits get DIR/%f.%e. The pattern language stays tiny: %d for the folder, %f for the name without its extension, %e for the extension, %% for a literal percent, and a trailing slash meaning "a folder, use the default name." A per-command set of flags would be the alternative, but it would duplicate all of this and still couldn't express where results go.

In the parser, `--output` joins the other long options that take a value, and `-o` joins `-t` and `-j` in the short cluster, so the rest of the cluster becomes its value. The compatibility checks change in three ways. `-o` is allowed for export and the edits only. `--force` is allowed for export or whenever `-o` is set, since writing new files can collide with existing ones. `-r` becomes legal for export when `-o` is present; its error text can stay as it is. The PHOTO OUT pair check runs only when `output` is empty, so `export -o PATTERN PHOTO...` takes plain photos. The usage text gains the new export form and an `-o` entry, and the `--force` line is updated to say it also applies with `-o`.

The naming edge cases matter. "p.1.jpg" should split at the last dot, giving name "p.1" and extension "jpg". A dotfile like ".hidden" has no extension, and its name keeps the leading dot. A name without any dot, like "NO-EXTENSION", keeps its whole name and gets no trailing dot. A photo with no folder gives "." for %d. A photo at the root, "/p.jpg", gives "/" for %d, so "%d/x" becomes "//x". An unknown escape such as %q, or a lone % at the end, is an error, and I signal it with an empty result rather than guessing.

Other parts still need work. The export and edit code must actually call `outputFor` and write to the new path. Edits with `-o` must leave the photo untouched, and probably should make no PHOTO.orig either. Dry-run has to report the computed path, and both modes must honour `--force`. I still need to check whether a bad pattern should fail at parse time or per photo. I also need to check what happens when two photos in a walk map to the same output.

Tests should pin down each `outputFor` case above, including both folder defaults and the error cases. Parser tests should cover five things: `-o` accepted on export and edits and rejected elsewhere, `-oPATTERN` attached in a cluster, `-r` with export accepted only alongside `-o`, `--force` accepted with `-o` on an edit, and export with `-o` taking an odd number of photos without complaint.